The window can only hold its graph renderer through the general GraphRenderer interface, so it has no way to stop a render that is still running. Only the concrete Graphviz renderer can. Callers working through the interface need to abandon an in-flight render without its done callback firing.

Today GraphRenderer declares only render(). A newer render cancels an older one, but nothing else in the interface can stop a request. DotRenderer has its own non-virtual cancel(), which stops the running request without calling its done. MainWindow keeps a GraphRenderer*, and it is gaining a picture saver and a private graph folder, so it probably needs to drop a pending render, for example when closing or switching what it shows. The interface is what it sees, so cancel has to live there.

I am moving cancel into GraphRenderer as a virtual with an empty default body. I am not making it pure, so that fakes and other renderers keep compiling and treat cancel as a no-op. DotRenderer marks its cancel override, and its comment moves to the base. A test should check that after cancel, through a GraphRenderer pointer, the pending done never runs. It should also check that the base default is harmless when no request is running.